The event pump that lets the host's user interface process events lives in the COM layer. Each binary and shared library can end up holding its own copy of the hook. That is why Application has to set it from an inline constructor. Controls reach it through a separate ControlBase::yield. The program should have one pump that any code can call, including code inside a server library.

Today the hook is reached through com::setEventPump and com::processEvents, with kv::processEvents also in use. Application's header sets it inline so the caller's own copy is set too. The comment there says the pump also has to be set in the shared runtime's copy and the window layer's. The test in this Variant test file only checks the hook within a single binary. It never checks that a pump set by the host runs inside a loaded server library, and that is the case that matters. The plan is to have base/EventPump.h own the hook, with kv::setEventPump and kv::processEvents. Every caller moves to it: the PRNG server, the Lumetra button and plumbing code, and Application, which can then have a normal out-of-line constructor.

The EventPump test here goes away along with its include. Base is linked statically into every shared object, so the test has to prove that one pump is shared. It belongs beside the server tests instead. There, a Counter "Pump" method calls kv::processEvents from inside the test server. The test sets the pump from the host and checks that the count is 2 after two calls, and that it stays at 2 once the pump is cleared.